Closing the main form writes the register back to the record file with no check that the file on disk is still the one the program read or last wrote. If another program or a second copy changed or created that file in the meantime, those changes are lost. The close should still save, but first keep the outside version beside it as a ".bak" file and tell the user where it is. When only the old-format register exists and cannot be read, the close should name that file and must not write a new record file unless the user agrees.

The close path already handles an unreadable record file. The existing lifecycle test makes the record file a directory, checks that the message names its path, answers No, and checks that the directory is still there afterwards. Nothing covers the record file changing on disk while the form is open. Nothing covers the other unreadable case either: a legacy register that cannot be read at start-up. I plan to make the close compare the file on disk with what the program last read or wrote. If they differ, the close copies the outside file to the record file name plus ".bak", saves the store, and reports the backup path in a single message.

The key design choice is how to detect the outside change. Size and modification time are cheap to compare, but they are not enough. One test case swaps 王 for 李, which keeps the byte length, and then puts the original modification time back on the file. A check based only on metadata would miss that case and overwrite the file without a word. So the close has to keep the bytes it last saw, or something equivalent to them, and compare the content. Metadata can at most serve as a quick shortcut. I also need the case where no record file existed at start and one appears while the form is open. That file is an outside change too and has to be backed up, even though there was nothing to compare against.

The reverse case matters just as much. When start-up converts the legacy register, the record file it writes belongs to the program. The close that follows must write over that file silently. The program's own snapshot therefore has to be updated whenever it writes the file itself, not only when it reads the file.

For the legacy case, I make the legacy file path a directory so that it cannot be read. With no records in the store, there is nothing to save and no question to ask. With records, the close asks, and the question names the legacy file path. I want the default answer, which is what a user pressing Return gets, to keep the legacy file convertible, so no record file is written. Only an explicit Yes writes it. In the same spirit, I drop the explicit No from the existing record-file test and let it rely on the default. That pins down that the safe choice is the default and does not depend on an explicit answer.

Tests need to pin down the following. With no outside change there is no message and no ".bak" file. In all three outside-change cases, the saved file equals RecordFile::serialize of the store's records, and exactly one message names the backup path. The ".bak" file holds exactly the outside bytes. For the legacy loop, the number of messages is 0 or 1 depending on the record count, and the record file exists only when the answer was Yes. The conversion test also gets a close at the end with an empty history, which proves the program does not treat its own conversion as a foreign change.

Each loop iteration builds a fresh harness, so the state of one iteration cannot leak into the next. I still clear the message history after each iteration that records a message, because the history is probably global and the next check expects it to be empty.